Decoding a day's records is slower than it needs to be, and the time stamps it works with are floating point although they are always whole seconds. For every record the listing parses the item description strings again and converts date and time to a long double, and quarter-hour placement then divides that long double and floors it. This costs time on large archives and can give rounding surprises near quarter boundaries. I want per-record date/time conversion to give exact whole-second integers, while existing callers of the floating-point conversion keep getting the same values.

Right now DateTimeToSeconds checks the date and time fields (year 1..9999, month 1..12, day within RealDaysInMonth, hour 0..23, minute and second 0..59). It returns 0 if any check fails. Otherwise it calls DaysFromCivil, computes days * 86400 plus hour, minute and second as an int64_t, and only then casts the result to long double. So the value is already an exact integer before the cast. Callers that want an integer, such as ListingQuarter, which takes a stamp and a day start, get a long double and have to floor after dividing by 900. Day decoding runs this for every record, alongside re-parsing each item string, so the float round trip is wasted work and a needless source of imprecision.

My plan is to move the integer computation into a new DateTimeToWholeSeconds that returns int64_t and keeps exactly the same range checks and the same 0 on invalid input. DateTimeToSeconds then becomes a thin cast of it, so its results stay the same. I'm also pulling the civil-days arithmetic into an inline CivilDays helper. DaysFromCivil keeps its signature and simply forwards to it, and the per-record path can inline the day count without an extra call. I prefer this to changing DateTimeToSeconds' return type, because other callers such as the month series code still divide its long double result. The header needs the new declaration. Interpret's dayStart and ListingQuarter switch to int64_t, and the integer division in ListingQuarter matches floor because r is positive at that point.

Tests should check that DateTimeToWholeSeconds equals DateTimeToSeconds over a spread of dates, including 29 February in leap and non-leap years and the years 1 and 9999. They should check that it returns 0 for each invalid field, and that DaysFromCivil is unchanged for negative years and for January and February.